The header's inline ThumbRect and CaptionRect definitions run past the project's line-length limit, while neighbouring sources are also being brought in line with the formatter. Reflow them so the file matches the formatting rules, with no change in behaviour or layout geometry.

Right now ThumbRect and CaptionRect are each written as a one-line inline static body in the class declaration. Each builds a CRect from offsets off the cell's left and top: the thumbnail spans 4 to 56 horizontally and 4 to 43 vertically, and the caption spans 4 to 56 and 47 to 59. Those lines are longer than the column limit the formatter enforces. The related sources (the grid's OnCreate and OnDraw, and the folder tree's OnCreate and OnSize) are being rewrapped to the same style, so this header should follow suit instead of remaining an exception.

The fix I want is the one the formatter produces: open the brace on the signature line and place the return statement on its own line. I could instead move the bodies into the implementation file, but they are tiny and the header's comment describes them as the thumbnail and caption parts of a cell, so keeping them inline is better. Every offset has to stay exactly as it is. No test is needed beyond confirming the build passes and the grid draws the same as before.